The typed setter declarations in the LocalRegistry header use trailing comments padded far past the longest declaration. This is out of step with the rest of the codebase, which is moving to a uniform format. The comments should sit the standard distance after the code, with no change in behaviour.

The four declarations SetVarI, SetVarL, SetVarU and SetVarF each end in a comment noting the text format the number is stored in. The comments are pushed out to a column well past the end of the longest declaration, probably left over from when the declarations were longer. Related source files are being reformatted at the same time. There, short function bodies such as HasVar, most of the typed setters and getters, and the IIOStream read and write helpers are collapsed onto single lines. So the header should match whatever the formatter now produces.

I only re-align the comments to the usual two spaces after the longest declaration in the block. I keep them lined up with each other and leave the comment text as it is, so the documented formats, including "%d" and "%.30g", still match the code. Signatures and behaviour stay the same, so there is nothing new to test. A build plus the existing tests is enough, and the formatter should report no further diffs.